The storage service checks for open files by path spelling. One FAT or exFAT entry can be named many ways: by case, by a trailing separator, dot or space, or by its 8.3 short name. So a second writer, or a remove under another name, can reach a file that is already open and cost the first handle its clusters. Every name of one entry should count as the same open file.

The FatFs-style library already resolves every spelling of a path to the same directory entry. follow_path, which f_stat uses, folds case, drops the trailing dots, spaces and separators, and matches short names. The open-tracking layer cannot see that result, so its identity check works on strings. Rather than try to normalize names in the service, which would have to copy the library's rules and cannot know which short name the card gave, I want a public call that reports where the entry sits. That is the first cluster of the directory holding it (0 for the FAT12/16 root), plus the entry's byte offset. On FAT the offset is dptr, the short entry. On exFAT it is blk_ofs, the first entry of the set. The volume root has no entry (NS_NONAME), so it gets a sentinel pair of 0xFFFFFFFF and 0.

It mounts without forcing a write and rejects null outputs. The service still needs a look to compare these pairs when it opens, removes or renames. A test should open a file for writing and then try each spelling, and on FAT the short name too. Each try should come back FSE_ALREADY_OPEN, the data should read back intact, and fsck should pass on FAT and exFAT images.